Every write to the address book (adding, editing or deleting one contact) makes the contact list throw away all of its rows and build them again. On a big book that is slow, and the view gets a full reset for a one-row change. Sorting a large list by name is also slow and shows no sign of progress. The list should follow each change in place, ending up exactly as if it had been shown again. Big sorts should be quicker, report progress, and give the same order as a plain one-by-one name comparison.

Right now `AddressBook::afterWrite` reloads after every successful write, and `ContactList` answers `contactsChanged` by calling `model_->showWholeIndex()`. That resets the model every time. The existing `ContactListModel` tests check sorting, appending and selection on a four-contact book, but nothing says a single edit should touch only its own row. Nothing checks how a sort behaves on a large book either.

My plan is for the book to say what happened and where. It will signal an append with a count, a rewrite or removal with the entry's position in the index, and a restore as a full replacement. The model follows each signal with an insert, a data change or a row removal. I prefer this to keeping the reset and only making it cheaper: a reset still rebuilds every row, and a fresh build is the very thing I want the followed list to match. I also don't want the model to diff the old index against the new one, because the book already knows exactly which position changed. The position has to be worked out before the engine write, since the entry reference may not point into the index after it. If the entry isn't inside the index, the position is -1 and no row signal goes out. `contactsChanged` still fires through `afterWrite` and the pending-reload scope, so `ContactList` keeps clearing its selection. It only needs to show the whole index again when the model is not already showing it in file order.

The awkward case is a sorted list. Following an append into a sorted list would mean placing the row by collation, and the rule after a change has always been "file order, none selected". So when a follow-up arrives and the model is sorted, it goes back to showing the whole index instead. The test wires only the follow slots, without `contactsChanged`, so the follow slot itself has to handle this.

The first new test connects the three follow slots and compares the model after each change with a freshly built model, by shown names and by `contacts()`. I append "Eve", rewrite index 1 as "Bea", and delete index 0. That should give one `rowsInserted`, one `rowsRemoved` and zero `modelReset`. After the delete, `serialAt(0)` must be `all_[1]`, which shows that surviving contacts keep their serials. Then I sort descending, confirm the model no longer matches a fresh one, append "Al", and check that it matches again with "Al" last.

For sorting, `ContactList::sortByName` will show a busy indicator sized by `rowCount()`. It will call a model sort that takes a progress callback, and that sort can split its work across threads for large lists. The risk is an order that depends on how the work was split. The second test therefore writes 50,000 contacts whose names collate alike: "ann ", "Ann" and "Ånn " followed by `i % 997`, so many names repeat. I sort ascending and compare against `std::stable_sort`. That uses a case-insensitive `QCollator` for the current locale, falling back to English (United States) when the locale is C. Its key is the Latin-1 name plus '|' plus the serial, and its final tie-break compares the serials as strings. The model's comparison probably has to use that same composite key. Descending must be the exact reverse of ascending, not a separate stable sort that leaves equal names in file order.

Other things still need a look. `ContactList` needs the new connections, including one from the replacement signal to `showWholeIndex`. The import path should report how many contacts it appended. I also need to confirm that the test environment can close the book, write a new database and reopen it within a single test.